When I render with `--seconds` and give a length that isn't a whole number of samples at the chosen `--rate`, the frame count I get isn't clearly defined. I want the length rounded to the nearest sample, with an exact half rounding up, so 0.007 s at 44.1 kHz gives 309 frames. A length that rounds to zero samples should be refused as a usage error instead of writing an empty file.

The render command takes `--rate` and `--seconds` and turns them into a frame count somewhere in the argument handling. That conversion still needs a look, but it probably truncates or casts the product straight to an integer. Then 308.7 samples becomes 308. A value under one sample may become zero, and the command may go on to write a WAV with no frames. I want one documented rule: multiply seconds by rate, then round half up. A result of zero is rejected with `modhost::kExitUsage`, the same exit status as other bad arguments. I prefer rounding to the nearest sample over rounding up to any partial sample, because nearest matches what a user expects from a decimal length. It also keeps exact lengths like 1 s at 44100 Hz unchanged. The one place needing care is floating-point error right at a half. The half cases I test (0.25 s and 1.25 s at 2 Hz) multiply out exactly in binary, but near-misses need to stay on the correct side.

The test should pin down each boundary. It covers rounding up (0.007 gives 309) and rounding down (0.0069 gives 304), and an exact whole length (1 s gives 44100). It covers exact halves going up (0.5 gives 1 and 2.5 gives 3). For refusal, 0.48 of a sample is refused both at 2 Hz and at 48 kHz. Just over half a sample (0.504) is accepted as a single frame. Each accepted case checks the written file's frame count. Each refused case checks the usage exit status. A comment near the test should state the rule.